The main window has no undo and no clipboard. A stroke on the drawing board, a reset, a new tune or a recall from a pattern slot cannot be taken back. A tune cannot be copied out or pasted in. We want undo covering board strokes and those score-changing buttons, with each user action undone as one step. Ctrl+C should copy the board's picture and the tune as text. Ctrl+V should paste a tune from clipboard text, and a message should say what is wrong when the text is not a valid tune.

Today Form1 wires cmdreset, cmdnew and the recall buttons straight to Instrument handlers. The board's MouseDown, MouseMove and MouseUp go straight to the Picdraw_ handlers, so there is nothing to record or revert. I am adding an EditHistory owned as a Qt child, kept as a raw m_history pointer, and a private gesture() that wraps an action as one undo step. It takes an optional flag to also capture transport settings. A stroke cannot be a single call, because it spans press to release. So m_stroking marks an open left-button stroke: beginGesture fires only on the first left press and endGesture only on the matching release. A stray release, or a second press, cannot unbalance the history. Play and stop stay unwrapped because they change nothing worth undoing.

For the board, the history has to restore pixels. DrawingBoard will emit painted() for touched rects and offer swap(BoardPatch&) in place of handing out a mutable picture(). Cls() will also emit, and the unused current-position tracking goes away. Instrument gains tune() and pasteTune() for editCopy/editPaste; bindEditing() will hook up the shortcuts. Tests should pin that a whole stroke undoes in one step, that reset, new and recall each undo once, and that a bad paste changes nothing.